The trailing comments on the members of `PeerListUpdate` are not aligned. Two members, `receiving_id` and `started_names`, break the column the others share, so the block reads ragged, and it would not survive an automatic formatting pass unchanged. The comments should line up in one column across the whole block, as the formatter expects, so that later formatting runs leave this file alone.

In `PeerListUpdate`, the members from `all` through `chan_state` have their trailing comments aligned to one column. `receiving_id` has a longer declaration, `std::optional<QString>`, so its comment sits further right. `started_names` breaks the pattern the other way, with its comment pulled in close to the name. A formatter that aligns trailing comments within a run of consecutive declarations would probably push the whole run out to the column of the longest one, `receiving_id`. The fix is whitespace only: move every comment in the run to that column. The two-line comment above `ended_names` and the member itself are not part of the run, so they stay as they are. Shortening `receiving_id`'s declaration would be an API change and is not worth it for alignment.

The same kind of realignment is probably needed in the other headers and tests the formatter touches, such as the peer members of the codec class and the fake codec's maps, so the whole tree passes a format check. Nothing behavioural changes, so no new test is needed. The build should be unaffected, and a re-run of the formatter should produce no further edits in this file.